The two window backends, one built on FLTK/X11 and one on the web page, each keep their own list of live windows and last-error string. They also each carry an identical copy of EndDialog and of other USER32 calls. The copies drift apart and every fix has to be made twice. Window bookkeeping and these Win32 semantics should live in one place that both backends share, and the observable behaviour should not change.

In this dialog code, DialogBoxParam pushes the dialog onto g_platform.windows. On teardown it erases the dialog from that vector with an inline erase-remove. EndDialog sits right below it and checks that the handle resolves to a KIND_DIALOG window. It then sets ended and result, and the modal loop reads both. The web backend does the same thing word for word with g_web and WebWindow. EndDialog touches no backend state at all, so it belongs in shared code that works on the common window base type. The live-window list and lastError now live in g_host, and removal goes through ForgetWindow, so every backend drops a window in the same way.

Here I only change registration to g_host.windows and teardown to ForgetWindow(dialog), and I drop the local EndDialog. The X11 focus restore and Fl::delete_widget stay where they are, because they are specific to this platform. Any loop over g_host.windows now yields base pointers and has to cast back to PlatformWindow. A test should check that EndDialog still returns FALSE for a handle that is not a dialog. It should also check that DialogBoxParam returns the value passed to EndDialog and that the dialog is gone from the window list afterwards.